The demo dialog cannot yet talk to a reader on its own. Nothing reads frames in the background, so swiped cards and iButton keys never show up on the test pages. The Connect, Disconnect and Open Port buttons do nothing, and plugging the reader in or out is ignored. I want the dialog to connect over USB or a COM port, follow device arrival and removal, and read continuously, with each frame shown on the right page. The reading must stop cleanly on disconnect or close, and device events must never arrive in the middle of a connect or disconnect already under way.

Today the main dialog header declares the pages, the tab control, the radio buttons and the search-port button, and the constructor binds commands only for those. There is no reading thread, no decoder entry points on the dialog, and no handlers for IDC_CONNECT, IDC_DISCONNECT or IDC_OPEN_PORT. The destructor is defaulted. So an open device handle goes unread, and nothing on the pages reacts to a swipe or a key.

For reading, I am declaring StartReadThread and StopReadThread on the dialog and holding the thread in a unique_ptr<ReadThread>. The class only needs a forward declaration in the header, so read_thread.h stays out of the header and goes into the source file. An atomic<bool> m_bReadRun is the flag the thread tests on every pass. The stop waits at most 6000 ms. If that wait runs out, the thread object has to stay in place until the thread really ends, so the pointer is not dropped. For the same reason the destructor resets m_hReadThread explicitly, so a live thread finishes before the members it touches go away. After a stop, frames the thread has already handed over still run, so nothing that was accepted is lost. The per-frame decoders (all tracks, tracks 1 to 3, iButton data and detach) take the frame from its first byte plus a count and run on the UI thread. DispatchReaderFrame chooses among them by frame type and by transport. HandOverCardText carries card text as Latin-1 bytes.

For connection, the buttons become OnConnect, OnDisconnect and OnOpenPort, and arrivals and removals go through OnDeviceChange with the interface name. An event without a name concerns no device interface, so it is ignored. I have considered handling device events directly as they arrive. The problem is that OnConnect may show a modal device list, and OnDisconnect stops the thread and waits for it. Both of these run a nested event loop, so an arrival or removal could re-enter halfway through. To prevent that, I am adding a ConnectionBusy guard that raises a counter. Events go into a deque that only the UI thread touches. When the outermost guard releases, RunDeviceEvents drains the deque, itself under a guard, so events that arrive during a drain simply wait for the next pass. The dialog's callback for a platform::DeviceMonitor posts its events to the UI thread and checks a life token and the monitor pointer, so events still on their way after the monitor is stopped are dropped.

Other things must change along with this. The constructor binds the three new commands and calls BindHexEntryEdits. OnInitDialog starts the monitor before any page lists devices. OnDestroy resets the monitor first and then stops the read thread, before the handle is closed. The new implementation file matches interface names against the readers' VID and PID strings, and case matters in that match. It also builds the not-found message. The private helpers ConnectSingleInterface, ShowConnected and ShowDisconnected sit behind a private section, and public access is reopened afterwards. The header gains includes for atomic, cstdint, deque and string, plus the device_monitor header.

There are several edge cases. Start must fail when no device is open or when a thread is already running. Stop with no thread does nothing. A button click can be delivered before a posted monitor event, and that ordering must not break the queue. Track frames 1 to 3 are expected to matter over HID only, while all-tracks and iButton frames are handled over both transports.

Tests should be parameterised over HID and COM. They should send each frame type and check which tab ends up in front and what the status line says. A refused status or an unknown type must change nothing. The swipe count must be right for each transport. Tests should also click the connection buttons immediately, to check that device events queued during a handler run only after it has finished.